The image control frame's sliders don't show the settings actually in force. All four start at 0, even though the thumbnails start at half size 0.05, the distortion at 2 and the item rainfall time at 10. Closing and reopening the frame resets the sliders to 0 as well.

The glyph size slider also runs from 0, which makes thumbnails vanish, up to 0.5, where they spill past the canvas. Each slider should stand where its setting is, including after reopening the frame or opening another dataset. Glyph size should run from a few pixels to half the picture. The "Selected Only (Raifall)" display mode label also needs its spelling fixed.

Today every slider in ImageControlFrame is created at 0 and only ever pushes values one way. applySlider divides the position by kSliderScale (1000) to get the half size, and scales the same fraction by kDistortionRange (5) for the zoom and by kRainfallTimeRange (100) for the rainfall time. Nothing reads the layout or the data manager back into the sliders. So a fresh frame shows 0 while the image layout really has half size 0.05, zoom 2 and rainfall time 10. The first nudge of a slider then jumps the display to a value near 0. On the glyph size slider, position 0 gives half size 0, which draws nothing, and the maximum of 500 gives 0.5, a thumbnail as large as the whole picture.

I want one place that reads the settings in force and sets the sliders from them. It should run when the frame is built and again when a dataset opens. It reads the image display's glyph layout if one exists, or a default ImageLayout if not, plus the data manager's item rainfall time. The threshold slider is the odd one out. It is not a stored setting but the value the next sample search will use, so it stays the slider's own and stays at 0. I'll replace the scattered division by kSliderScale with a shared SliderValue helper and a ShowOnSlider inverse, so reading and writing cannot drift apart.

For glyph size, I prefer a small GlyphSize unit over scaling the old slider more cleverly. It holds the smallest (0.005), largest (0.25) and default (0.05) half sizes, a linear AtSlider and a rounding SliderAt. AtSlider has to clamp positions below 0 and above the maximum. SliderAt has to clamp sizes outside the range, so a layout set to 0 or 0.9 still lands at an end of the slider. With a maximum of 500, the default rounds to 92, and 250 maps to 0.1275. The layout's reset should go back to the default size so another dataset starts there. The zoom is not reset, so after a dataset change the distortion slider keeps showing whatever was last chosen.

Reopening the frame must now bring the sliders back where the settings stand: glyph size 300 and distortion 600 survive, while the threshold returns to 0 and the display mode radio to its first entry. That replaces the old "controls at their defaults" expectation. The test that checks the frame's look also expects the status bar's first field to read "No dataset open" instead of "Ready". What sets that text still needs a look, and the expectation has to match whatever the frame shows before any dataset is open. The mode label typo is fixed in the frame, and the test's expected list of choices follows it.

Tests should pin down the new scale at its ends and middle: 250 gives 0.1275, 500 gives 0.25, 0 gives 0.005. They should check the initial positions 92, 400, 0 and 100, and that a new dataset brings half size back to 0.05 with the slider at 92 while distortion stays at 1000. Pixels matter too. At the smallest position, every thumbnail should be at least 4 window pixels wide, and the pixel at its centre should show its item's colour within a tolerance. At the largest position, the canvas corners should keep the background colour while a thumbnail's centre does not.

The GlyphSize unit gets its own test: clamping of out-of-range positions and sizes and the default's position at maximums of 1000 and 500, while the layout's own test checks the reset returning to the default.